Every incoming message in NetworkPrinter::TakeStream is copied out of the session's framer into a separate Message before it is dispatched. Large messages such as image planes therefore get copied twice. Each message should be handled without that extra copy, so the printer makes only one copy of a plane, into its own buffer.

Right now TakeStream builds a Message from session.framer.Front(length) and consumes those bytes from the framer right away. It then sets exchange.message to that owned copy and reads the header from it. Whatever Dispatch does later with a plane's payload, the data has already been copied once. If the handler keeps it, that is a second copy. I want exchange.message to refer to the framer's bytes directly by being set from Front(length), with net::ReadHeader reading from that same view. Consume(length) then moves to after Dispatch returns, so the bytes stay valid for the whole call.

This only holds if nothing touches the framer while Dispatch runs. A handler that feeds or drains the framer would invalidate the view, so I should check the dispatch paths. Exchange::message probably needs to become a span-like type instead of an owning Message. Any handler that keeps the message beyond Dispatch has to copy what it needs. A test should dispatch several framed messages back to back, including a plane, and check that each handler sees the right bytes.